The sheet editor now has commands to void a sheet and restore it, but the parts that react to the sheet on screen have no way to learn when the editor moves to another position. For example, a void marker and its commands cannot follow navigation. Whatever shows voided state must stay in step with the sheet actually on screen.

SheetRecordView is the editor's record view. Today it handles beforeSaving, which parks focus, and saved, which records the number in m_numbers. It does not handle positionShown, which the base view probably calls whenever another record comes on screen or none does, hence the std::optional<qint64>. The voiding logic needs that moment so it can show or hide the ANNULLATO line and lock or unlock editing. I could have the view own the voiding state directly. Instead I keep the view unaware of voiding and give it a single callback, set through setPositionWatcher and stored in m_positionWatcher. The editor can wire this to its voiding helper without the view depending on it.

The override must tolerate having no watcher set, and it must forward an empty optional when nothing is on screen. The editor still has to install the watcher. Tests should navigate between voided and plain sheets and check that the void line's visibility and editability follow each move.